The CD image test carries its own machinery for listening to what it plays. It writes its own sine tone and WAVE header, makes its own private null sink through pactl, and records that sink's monitor on its own thread through the simple PulseAudio API. Other tests need the same helpers, so this code is duplicated and each copy can drift. The CD test should use the shared test helpers for tones, WAVE files, the private sink and the recording. It must keep hearing the same things: which tone, silence, and the left and right peaks in 50 ms windows.

Right now this test does everything itself. The `ton` function builds a 16-bit stereo sine sample by sample and writes the bytes low-first, or high-first for a MOTOROLA file. The `wave` function puts together a 44-byte RIFF header by hand. `Eigene_Senke` loads a module-null-sink through pactl, points PULSE_SINK at it, and on destruction unloads the module and restores the old value. `Mithoerer` opens a pa_simple record stream on the sink's monitor and runs a thread that reads in 2205-frame blocks. From each block it keeps a `Fenster`: the peaks of both channels, and a frequency guessed from zero crossings of the left channel. That needs an atomic stop flag, a mutex and a join. The shared test helpers already provide all of this (`Sinuston`, `Wave_Datei`, `Eigene_Senke`, `Pulse_Mitschnitt`, `Klang_von`, `Stille_Schwelle`), so this copy can go.

For the tone, I call `testhilfen::Sinuston` with the frame count, sektoren times Cd_Sektor_Bytes divided by 4, at 44100 Hz and two channels. I assume it returns little-endian samples like the old code did. For MOTOROLA I swap each pair of bytes afterwards instead of passing a byte-order flag. That keeps the shared helper simple, and the swap loop stops at `i + 1 < size`, so it never reads past the end. One thing changes: the old amplitude was fixed at 8000. I should check what `Sinuston` uses, because the silence threshold depends on the level. `wave` becomes one call to `Wave_Datei(pcm, 44100, 2)`.

The bigger change is in `Mithoerer`. It no longer sorts the audio into windows while recording. It keeps a `Pulse_Mitschnitt` that gathers raw samples, and `fenster()` cuts them into windows of `Frames_ms(50)` only when asked. It stops at the last whole window, so a partial tail is dropped, much as the old fixed-size reads never produced a partial window. For each window, `Klang_von` gives the peaks and a frequency. Silence is now a peak below `Stille_Schwelle` instead of the hard-coded 200; I should check that the threshold is close to that. A non-silent window is matched to a test tone when the frequency is within 10% of it, as before. `leeren()` hands off to the recording. The thread, the mutex and the pulse/simple include all go, along with the atomic, mutex and thread headers.

I keep the hearing logic local and do not move `Fenster` or `toene()` into the helpers. They know this test's three tones and its rule of at least three windows per run. That rule is specific to this test, so it stays here.

The two places that made the sink, `gehoert` and `audio_linie`, now build `testhilfen::Eigene_Senke` with the prefix "plmk_cd_test". Like the old class, it probably adds the process id to the name. They still skip when `da()` is false, and they still pass `senke.name` to the listener, so the shared class must expose `name`. The playback side is being moved to shared pulse helpers in the same effort. Its stream set-up, closing and cleanup of finished threads now go through `pulse::abspielstrom`, `strom_schliessen` and `beendete_einsammeln`. That is a separate matter from this test.

The test has to show that the behaviour is unchanged. `gehoert` should still hear 440, 660 and 990 in order, the silence of a pause, the seek to track 2, and silence at the end. `audio_linie` should still see the left and right peaks react to balance and mute. A MOTOROLA file must still play as the same tones, which tells me the byte swap is right. If the tones come out as noise, the swap or the helper's byte order is wrong.